Reading ahead for CRC-32 listings uses too few helpers and only works inside one directory search at a time. On a solid-state or virtual disk, whose queue serves many requests at once, three helpers at most leave the disk mostly idle when a tree holds many small files. Each directory's batch also ends before the next one begins, so reading stalls at every directory boundary. I want reading ahead to keep many reads in flight across the whole listing, to keep spinning disks from seeking back and forth, to honour an explicit thread count, and to keep memory bounded however large the tree is.

Today CrcReadAhead works in batches. Begin takes one directory's files, ends any earlier batch, fills a fixed array of Job with a state held in an atomic int, and bumps a batch number that wakes the helpers. They claim jobs through the atomic nextJob_. The listing walks the batch with cursor_, and while it waits it reads ahead itself through its own listingChunk_. End cancels whatever has not started and waits on helpersIdle_ until no helper is busy, because the jobs array may only be swapped out while none are. HelpersFor gives one fewer than the processor count, capped at kMaxHelpers of 3.

So there are two limits. The helper count is sized for CPU work, but reading small files mostly waits on the disk, and a fast disk needs many requests in flight to stay busy. The batch also drains completely at every directory: End waits for the stragglers and Begin starts from nothing, so a tree of small directories never builds up any depth of parallel reads.

I plan to replace the batch with one ongoing queue. Queue appends a path to a deque of shared_ptr<Job>, in listing order, and wakes a helper through queued_. Helpers take jobs from the front that no one has started yet, and started_ counts those. Job state becomes a plain enum guarded by mutex_, and the outcome is set under the same lock. A helper reading a job holds a shared_ptr to it, so a job dropped while a helper reads it lives until that helper finishes. That removes the need for End's "no helper busy" wait and for the swap-only-when-idle rule. A per-job atomic dropped flag lets a reading helper stop at its next chunk. Memory is bounded by kMaxQueued, 2048: with waitForRoom set, the producer blocks on room_ until the queue has space. StopQueuing wakes that producer and refuses further files, so an interrupt cannot leave it stuck. DropQueued discards everything the listing has not taken. I also drop the listing's own read-ahead chunk. With many helpers it adds little, and the listing still reads a file itself when no helper has started it.

Take can no longer rely on a cursor into a fixed array. It looks for the path within a window near the front of the queue, kTakeWindow of 64. Jobs queued before the path that the listing passed over, because the file is gone or was skipped, are dropped. A path not found within the window is read by the listing itself.

HelpersFor changes too. With --threads=N it gives N - 1. Otherwise it checks the disk kind of the first search path: a rotational disk gets 1 helper, and anything else gets 16 per processor, capped at 64. CrcReadAheadBatch keeps its role of queuing one batch and dropping what was not taken on every way out, and its comment now covers parts of a listing to check as well. Its constructor and callers probably need updating for Queue and DropQueued, and that needs a look. The destructor marks every job dropped, sets stopping_, wakes queued_ and room_ and joins the helpers.

Tests should pin down several things. Take returns each result in order across directory boundaries. A file that is removed or skipped is dropped rather than stalling the queue. A producer blocked at kMaxQueued wakes on StopQueuing or on destruction. Dropping a job that a helper is reading neither crashes nor leaks. Queue returns false when there are no helpers. The helper count follows --threads and the disk kind.